When an encoding run finishes, the main window gives no plain statement of how it went. The user cannot tell what went wrong, cannot open the video it wrote, and is not told when changes made during a run will only reach the next video. An audio file named on the command line should also become the soundtrack, as if it had been picked with Add Audio.

Today the main window header records how the last Start's run ended only as two flags, runFailed_ and runStopped_. Nothing keeps the error text, and nothing sits between lblStatus and the progress row that turns the outcome into words or offers the written file. I will add a separate TRunStatus widget that the window owns as runStatus_ and exposes through RunStatus(), so tests can reach it. Its Show in Folder action will reuse btnOpenClick rather than repeat that logic. I will also add a runError_ string beside the flags, so a failed run can show its message instead of only the fact that it failed. Play needs the desktop to report back, so OpenUrl must return whether it opened anything, and the fake services need a matching answer to return.

For the command line, the startup file handling should send audio extensions to a public SetSoundtrack that does what Add Audio does. Tests should pin down several things. An audio argument becomes the soundtrack. A failed run shows its error. Play reports failure when OpenUrl returns false. Changing a choice while encoder_.Working() marks the run status as changed during the run.